Callers that want an address book have to open each of its record tables one at a time. If one table fails, the tables already opened stay open, and a brand-new book file never gets its image-library table. There is also no orderly program shutdown: the dictionary's files are not closed at exit, so buffered adds can be lost. Opening a book should be a single step that either opens it whole or leaves nothing open. Ending the program should close the dictionary's files first.

Today the dictionary knows the book's table names (kBookTables) and the image-library name m_imageLib, but it does nothing to open them as a group. I want an OpenAddressBook(mode) that walks kBookTables and calls TryOpen on each. A table that reports AlreadyOpenError is skipped and is not added to my list, so I won't close it later. On any other error I first save ErrorText(), because closing the tables I opened might overwrite it. Then I close only what I opened and report the error under the failing file's name. The image library has no record declared on it, so I build a temporary FileManager from MVClients' driver and owner with an empty "MVI" layout. Opening it is enough to make the table exist in a new file. It fails the same way the others do. A test should check that a fresh book ends up with all five tables, and that a non-database file gives LayoutDiffersError with MVClients left closed.

For shutdown, the framework now offers OnHalt and Halt, which run registered work last-first and then exit. InitDictionary registers KillDictionary the first time it builds the dictionary, so Halt closes the files. A forked-child test can then check that a buffered send-log add reaches disk and that the exit code survives.